When a program or test switches the installed simulated machine, the setup API binding currently drops the handles it got from the previous machine without freeing them. The old machine then looks as if it still owes those libraries. The existing test even frees one by hand to hide this. I want each rebinding to give its libraries back to the machine that loaded them, whichever machine is installed at that moment. The only exception is a machine that has already been destroyed, whose handles should simply be forgotten. With that in place, leak checks on a machine stay honest across machine switches.

Today LoadSetupApi notices that MachineGeneration() moved on since the binding and just resets the table, because the old machine may no longer exist. UnloadSetupApi frees only when the generation still matches. Otherwise it also forgets. So switching machines and switching back leaves M with outstanding libraries. The current test pins exactly that, and a FreeLibrary call in the test is what makes the fixture's check pass. The root cause is that the binding knows the generation but not which machine handed out the modules, nor whether that machine is still alive.

Freeing through Machine() after a switch would hit the wrong machine. Trusting a raw pointer would dereference a destroyed machine. So I will have the binding remember its owner plus a weak liveness token that TkvMachine exposes and that expires in its destructor. Machines become non-copyable so that a copied token cannot outlive the real owner. One Release helper frees each of the two modules that is set on the owner while the token is alive, then clears the table and owner. Both rebinding and UnloadSetupApi go through it.

The test should cover four cases. First, binding on another machine first returns M's libraries, leaving M owing 0. It then holds two on the other machine when config manager is not inside SetupAPI, so two modules are loaded. Second, coming back returns both of those, and M owes 1 again. Third, a machine without setupapi.dll fails to bind but still empties M. Fourth, a machine destroyed while still bound is never called. Rebinding afterwards must work, and the load count on M should come out as 3.